Scopes opened with a name and pairs, or a plain name, set up their context's own scope differently from scopes opened by a raw name and length. The first kind asks the thread's current context to open its scope every time. The second goes through the thread stack's per-attachment bookkeeping, which opens it only once. The context scope should open exactly once, before the first scope inside it, whichever way scopes are opened. The rule that named scopes only go into enabled contexts must stay.

Today `OpenImpl` uses a local helper, `OpenUnderCurrentContext`. It fetches `ThisThreadCurrentContext()`, calls `OpenScope()` on it, and takes its id. It does this on every scope, and it never touches the attachment's `scopeOpened` flag. `OpenNamed` instead calls `ThreadStacks::ContextIdForScope`. That function opens the record's scope only while `scopeOpened` is unset, and returns 0 when there is no context or the context is disabled. It also returns 0 when the record has gone since the lookup. The two paths probably disagree on how often the context scope opens and how many references are taken. A mix of both kinds of scope in one attachment could open it again.

I will make the thread-stack function the single place that does this. It becomes `ContextForScope(id)`, which returns whether a current context exists, enabled or not, and hands back its id. Both `OpenImpl` overloads use it directly, and I drop the helper. I keep the bool-plus-id shape rather than a plain id because `OpenImpl` must still open scopes in a disabled context whose id is 0, as the old helper did. `OpenNamed` still refuses when the id is 0, matching `TestBitsAndContext`. A vanished record reports false. Tests should cover several scopes in one context, opened both ways, with the context scope opening once and first. They should also check that a named scope in a disabled context emits nothing, and that no context means no scope.